On Debian-style systems the hosts file maps the machine's own name to 127.0.1.1, so looking up our own host name returns only loopback. The scanner then takes 127.0.1.1 as its own address and sweeps a segment that does not exist. A lookup of the PC's own name should return the connected network's addresses, as Windows does. It should fall back to loopback only while no network is connected.

Right now gethostbyname just asks the resolver and copies every IPv4 address it returns. For our own name that gives 127.0.1.1 from the hosts file, and the caller takes the first address as the PC's address. I'll move the resolver call into an internal helper and put a special case in gethostbyname around it, used only when the name matches gethostname() case-insensitively. Other names, and an empty name, keep their current answers, so a line like "127.0.1.1 me other" still answers 127.0.1.1 for "other".

For our own name I'll first strip loopback addresses from what the resolver gave. If anything is left, such as a LAN address the hosts file names on purpose, that is the answer. If nothing is left, I'll ask the adapter list, ConnectedAddresses from Adapters.h, for the connected addresses. If there are none, the resolver's answer stands, which may be loopback or a failure. If the resolver failed but adapters are connected, I'll build a HostEntry from the shown name and set t_lastError to 0.

Tests should inject the adapter lister and cover six cases: the 127.0.1.1 entry with and without a network, a LAN address in the file, the name missing from the file with and without a network, and another name sharing the own name's line. The scanner will probably also need to retry until its own address is a real network address.